Exporting to a delimited text file has to keep up with the engine, which now may hand rows over as typed values (whole numbers, doubles, booleans, dates) instead of as ready-made SQL text. The text output should write each such value exactly as the literal's SQL text would read, with a date written as a text field, so files stay byte-for-byte what they were. Writing large exports should also stop paying per-row costs that are not needed, such as comparing the table name without regard to case on every row and growing the buffer one byte at a time.

Today `TextConnection::Insert` checks the row with `sql::CheckRow` and then writes each non-null value by passing `value.text` to `AppendField`. Only a `Text` literal is flagged as text. That is correct only while every literal carries its text. A typed literal (`IsTyped()`) may reach the connection with no text written at all, and the checking code will probably stop filling it in once asked. Rendering a number's text for every cell costs time that the text driver does not need to pay twice.

So the connection should render typed values itself. For a typed literal I clear a reusable `m_rendered` wide string, fill it through `odbc::AppendLiteralText`, and pass it to `AppendField`. That way the file gets the same characters the engine would have put in the SQL. A `DateTime` counts as text, just as its quoted literal would have. Numbers and booleans count as non-text. Untyped literals keep going through the existing path. Keeping `m_rendered` as a member avoids an allocation per cell. I also set `rules.numberTextOnDemand` on the check rules. The checked values in `m_checked` are used only for validation here, so there is no point having the check build text for numbers that the driver writes from the literal anyway. In the check code, a number whose sheet form is `Text` still gets its text, and that is harmless. I should still make sure nothing else in this driver reads `m_checked[i].text`.

The table name comparison runs on every row. Rows of an export name the table exactly as it was created, so an exact `table != m_table` check first lets the common case skip `EqualsIgnoreAsciiCase`. Only when the names differ does letter case get compared. A mismatch still throws `NoSuchTable` as before.

`AppendField` pushes bytes one at a time through `AppendUtf8`, and each push checks capacity. Instead I reserve the worst case up front: two bytes for the surrounding quotes plus four per character. I write through a raw pointer with a `PutUtf8` that returns the new end, then shrink the buffer to what was written. The bound holds in every case. A doubled quote is two one-byte characters within its four. A character below 0x10000, including a lone surrogate half when `wchar_t` is 16 bits, takes at most three bytes. Anything else takes four. The encoding of each character is unchanged, and so is the decision to quote. The one thing to watch is that the pointer must be taken after the resize, since resizing may move the data.

Edge cases to think through are non-finite doubles, negative zero, the smallest `int64`, and booleans. Whatever `AppendLiteralText` produces for these is what lands in the file, and that needs a look to confirm it matches what the engine previously wrote. Another is an empty rendered string, which is unlikely but would take the same path as an empty text field. A field whose text contains the delimiter or a quote, such as a date pattern with a comma, must still come out quoted with inner quotes doubled.

A test should export the same rows once as typed literals and once as their text literals, and compare the files byte for byte. The rows should include integers, large and negative values, doubles with NaN and infinities, booleans, and dates under a pattern that includes the delimiter. Other cases to cover are a multibyte and a four-byte character in a text field, a field made entirely of quotes to exercise the size bound, and an insert that names the table in different letter case, which must still be accepted.